A few statements in the shared-memory pool's layout check and capacity calculation run past the project's line-length limit, so the code no longer matches the agreed formatting and a formatting check would flag it. Bring these spots back into line with the style rules so the tree formats cleanly. Nothing about how the pool sizes or validates its layout should change.

Two statements in CShmMemPool are too long for the column limit. In checkLayout, the accumulation into size multiplies each group's chunk size plus MEM_CHUNK_OVERHEAD by its chunk count. In init, the capacity sum multiplies chunk size by chunk count for each group. Each is written on a single line, and both lines exceed the limit. The fix is only to wrap them where the formatter would: after the operator for the size update, and aligned continuation after the multiplication for capacity. I keep the expressions as they are, with the same casts to uint64_t and the same order of operations. The overflow reasoning in the existing comment therefore still holds, and the later count and size checks against INT_MAX and SIZE_MAX are untouched.

I don't restructure anything, for example by pulling the per-group product into a local. That would go beyond a formatting pass and make review harder. The same pass probably has to touch other long lines, such as the tests and an extra blank line elsewhere, so the whole tree comes out clean. Because nothing changes in behaviour, there is nothing new to test. The existing pool tests should pass unchanged, and the formatter should report no differences.